The settings dialog's "Visit Website" and "Check for Updates Now" buttons do not yet reach the application's real behaviour. Visit Website should open the program's home page. Check for Updates Now should run the same update check the program uses elsewhere, against the version text's address, and report whether the copy is current, older than the published one, or something else. The KELVOR_UPDATE_URL environment variable should override that address so the behaviour can be exercised against a local server.

The dialog code in wnd_system receives its button behaviour as a settings_dialog_actions value: a home page string plus a callable that returns a report index. The app layer already builds the dialog's fields from settings_dialog_state and reads them back in accepted_state. It also already has the update check and home_page_url. So I add one more factory next to those, returning { home_page_url, a lambda calling check_for_update(version_url()) }. I keep it in the app layer, not wnd_system, so the window code stays free of network and version logic. The lambda runs on the caller's thread. I note that in the header comment so whoever wires it up knows the button blocks for the length of the request. version_url() is probably where the KELVOR_UPDATE_URL override is resolved, and I should confirm that.

The test should pin the whole path through a local http_server, not just the lambda's presence. The home page must equal home_page_url, and the callback must be set. I build the body text from own_version: the exact version as four comma-separated numbers, then a version with the third part incremented and a zero last part, then an unrelated "3,0,54". For each body, the callback result should be 0, 1 and 2 respectively, and each check should make exactly one request. I set the environment variable per server and unset it afterwards so later tests are not affected.